The exact shadow pass, the vectorised `exact_rays`, is slower than it needs to be on large grids. Its inner loops re-decide on every iteration whether a group of rays or cells lies inside the line. They carry masks and null checks that only matter in the first few steps. They wait on memory for each new line. They also run the full shadow test even when it could be decided with fewer terms. I want this pass faster, marking exactly the same cells as today, with the scalar reference `exact_cast` still agreeing with it bit for bit.

Today each step runs a single loop over rays `ka .. kb`. On every iteration it checks whether `c >= 0`, `c + W <= f.ncols - 1` and `k + W - 1 <= kb` hold, and chooses a vector or scalar body from that. The vector body also builds a `some` mask from `m >= 0` and ANDs it into the validity of `hull_step`. The cell loop is similar. `back[k]` is null while `n <= k`, so the vector body tests for null on every own line, and `vlo`/`vhi` are tightened only for the lines that exist. Every vector cell then goes through the full `exact_shadowed` test, `z` terms included.

For the rays, I plan to work out the vector range once. `va = larger(ka, -base)` keeps `c >= 0`. `vb = smaller(kb - W + 1, f.ncols - 1 - W - base)` gives the same right-hand bound as the old per-iteration test. The loop then becomes a scalar prefix, a plain vector run and a scalar tail, and the scalar body moves into a lambda `ray`. The vector run goes only when `m >= 0`, so the mask is gone and validity is just `zo > ninf`. While `m < 0`, which is the first `kOwnSteps + 1` steps, everything goes one by one. That costs little and keeps the vector body simple. I also fold the `nd` term into the offset, `qm = f.p[m] + bm * nd`, so `hull_step` drops a parameter and a multiply per lane. This changes how `hull_step` is called everywhere. The scalar reference `exact_cast` has to pass `q` the same way, and `hull_step` in formulas.h needs the matching signature. Its internals still need a look. `(zm + p) + b*nd` and `zm + (p + b*nd)` can round differently, so both paths must use the new grouping or they will stop agreeing exactly.

For the cells, I point `back[k]` at a real line when `n <= k`, namely `f.g[r]`, so it is never null. I tighten `vlo`/`vhi` by every `jb[k]`, and send the whole range one by one while `n < kOwnSteps`. The scalar `cell` then tests `n > k` in place of the pointer, and the vector body reads all own lines unconditionally. This is simpler than keeping the null check inside the lanes, and it only costs those first steps.

Most lanes, when no holes are possible and both horizons `hl` and `hr` are finite, can use a cheaper test. That test is `near > h`, or the blend `vphi * hl + (1 - vphi) * hr > h`, and `vphi_r` is precomputed for it. I only take this when `!kHoles` and all lanes pass. Otherwise the call to `exact_shadowed` stays as is. Before relying on it I have to confirm, against `exact_shadowed` in formulas.h, that with finite horizons and no holes the `z` terms really cannot change the outcome, and that the blend is computed in the same order so comparisons are identical.

Memory stalls are the other cost. The band for the next line is known, so I prefetch the line `kAhead = 2` steps ahead over `ka + base - kAhead .. kb + base + 1 + kAhead`, clamped to `0 .. f.ncols - 1`. I stride 8 doubles (one 64-byte line) and add a final prefetch at `hi`. It is skipped when `n + kAhead >= f.nrows` or the band is empty. Prefetch is only a hint, but I keep the addresses inside the row anyway.

A test should compare `exact_rays` against `exact_cast` cell for cell. The grids should be small enough that the first `kOwnSteps + 1` steps dominate. They should cover widths that are not multiples of `W`, bands starting at negative columns and ending at `f.ncols - 1`, both `kHoles` instantiations, and terrain with missing cells. This pins down the scalar prefix and tail, the step where `m` first becomes non-negative, and the boundary of the fast path.